Importing or exporting a transfer or payroll list as a text file goes through one routine that also opens the file dialog, shows the warning box and fills the list on the page. So the file format can only be tested through a page, a list control and scripted prompts. A failed import also gives only a bare "failure", so nobody can tell a file that could not be read from a line with the wrong layout. The format handling should take a path and report why a file is refused. Dialogs, messages and updating the page should stay with the exchange flow and be tested there.

Today `exportListText` takes the page widget, the `CListCtrl`, a base name and a default suffix. It asks `prompts()` for a save path using the "Text Files (*.txt)" filter and a proposed dated name. It appends ".txt" when the chosen path does not contain it, writes the rows, and shows "创建文件失败！" if the write fails. `importListText` asks for an open path and, on success, replaces the list's rows. It returns `TextImportResult` with Success, Cancelled or Failure. Every test in this file therefore builds a `ListPage` from header lists and queues file answers for the installed `ScriptedPrompts`, even when all it wants to know is which bytes ended up in the file.

The cause is that two concerns live in one place: the byte format and the user interaction. That also flattens the result. A missing file, a read error, a line with four '|' and a line longer than the limit all come back as the same Failure. The workbook import needs the same kind of answer, and a shared flow could handle both formats once the file layer only says what went wrong.

One option is to add a reason to `TextImportResult` and keep the prompts. I won't do that, because the tests would still need a page and prompts to reach the format. Instead I'll make the text layer pure. `writeListText(path, ReportModel)` returns an `ExportFailure`. `readListText(path, columnCount)` returns an `ImportResult` holding a failure and the rows. The dialog, the filter, the proposed name, the suffix handling and the warning box all move to the exchange flow. I probably also need to move the ".txt" append there, since the new writer takes the path exactly as given. The line reader gets an `unreadable` flag, set when `file.read` returns a negative count. That lets a read error be reported as `Unreadable` instead of being mistaken for a layout problem.

There are several edge cases. An empty file is not a failure; it simply gives no entries. A missing file must come back as `Unreadable`. Every line problem must come back as `LineLayout`: an extra field, LF-only line ends that merge into one line, a 1024-byte line with or without a final CR LF, and 512 characters in fewer bytes. The old guarantee was that a failed import leaves the list untouched. That becomes a contract on the result instead: on any failure, `rows` is empty. A bad line after good lines must not leak those good lines. The caller then passes rows to the page only when the failure is `None`.

Elsewhere, the exchange flow has to take over the dialog checks. Those are the proposed name with today's date, the default suffix ("txt" for transfer, empty for payroll) and the filter. It also takes over the failed-write message, with text "创建文件失败！", caption "提示" and a warning icon. A cancelled dialog is the flow's concern too, so that case leaves this file. The fixture header also changes: tests build lists with `listOf(columns, rows)` and compare through `rowsOf`, in place of `ListPage` with header lists.

These tests should pin down a few things. The exact export bytes, including "1|2|3|4.00||\r\n"-style lines. Round trips for both column sets, using `transferColumns()` and `payrollColumns()`. The lines the import accepts, up to 511 characters. Each refused file's specific `ImportFailure` together with empty rows. And that writing into a folder that does not exist returns `ExportFailure::WriteFailed`.